A halt whose save to the risk state fails is recorded only in the journal, so it can be lost and trading resumes unnoticed. Such a halt should still stand. Once a person clears it with `tovra-trade resume`, it must stay cleared. It must not come back from the journal later.

Today `clear_halt` reads the risk state under the lock. If no halt is there, it returns early. Otherwise it drops the halt and saves the rest. Nothing records what was cleared. So if runs restore halts from the journal, a halt that resume just cleared would reappear on the next run. The state has to remember the time of the latest halt a person cleared. Any halt raised no later than that time counts as cleared. I use a time rather than a flag because a flag could not tell an old journalled halt from a new one.

Resume takes the later of three times: the cleared halt, the journal's halt, and any earlier clearing. It saves that time with the state. The merge keeps the later clearing. These resume tests have to expect that time in the saved state. For the `halted()` fixture it is 1765000000, probably the halt's own time. That holds both for a plain resume and for one where another run rewrote the file while the person was confirming.